When Vollum runs from a terminal or as an unattended job, it writes several kinds of text straight to stderr: error messages, the no-password notice, the list of files it kept, console prompts and the progress line. Much of that text carries file names or server replies that someone else chose. A name containing escape or other control bytes can change colours, set the window title or clear the screen of whoever reads the output. Control bytes should appear as visible escapes instead, while tabs, line breaks and non-ASCII names still print normally.

Each stderr line in the run entry points passes its text to fprintf unchanged. That covers the VollumError and EUntrustedFolder messages, startup.Runs.NoPassword, and the kept-file report in SayWhatWasKept. The report already runs k.path through ControlChannel::Printable, but that probably leaves an ESC byte alone, because a dropped name such as "gone\x1b[2J" can currently reach the job's output. Any of these strings can include a user's path or server text, so each one needs the same cleanup before it is printed.

I want one function in common/Helpers that every console writer calls at the point of output, and I don't want to clean the strings where they are created. The same strings go to the log and to desktop notifications, and those should keep the exact name. TerminalText writes every byte below 0x20 as \xHH, plus 0x7f, except tab, CR and LF. Multi-line messages and tabbed text keep their layout. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Stray high bytes such as 0xff also pass, and I accept that because the terminal treats them as ordinary glyphs. The kept path is wrapped after Printable, and the reason is wrapped too, since it may contain server text.

Other console writers need the same call. ConsolePrompts::MessageBox needs it on title and text. InputBox should escape the whole joined line. ConsoleMeter::Repaint should escape the line before it measures the width, so the padding that blanks a longer earlier line counts the bytes actually written. For tests, a unit test covers CSI and OSC sequences, BEL, DEL, CR/LF/tab passing through, and UTF-8 and 0xff left alone. An end-to-end drop test uses a name with "\x1b[2J". It checks that stderr shows the name with "\\x1b[2J" for the kept file and that no ESC byte appears anywhere in stderr.